The band-limit count at the start of this header is carried from sample to sample, but every sample still has to confirm that the count fits. A steady note pays that check on every sample even when nothing has changed. The sample loop is also being reworked to render several samples at a time, and it needs to know when the count has stayed put, so it can treat a run of samples alike. I want a steady note to skip the check entirely and the loop to be able to ask whether the count was kept. The output must stay bit-identical.

Today PartialCount is a free function. It takes the carried count n, the frequency, the spacing, max_freq and the requested count. It returns silence for a non-finite frequency or spacing. If CountStillFits holds it returns n with f as the lowest partial, and otherwise it calls CountAfresh. The caller holds n, and CountStillFits runs on every sample whose frequency and spacing are finite. The header comment describes this as two comparisons in the steady state. With lanes of several samples arriving, even that per-sample check is cost the loop would rather skip. A boolean result would not tell the loop whether the next sample will keep the count too.

I'll move the carried state into a small object built once per call. It holds max_freq and requested, which count from the call's first sample, and starts the count at -1 so that the first sounding sample works it out afresh. It also remembers the frequency and spacing of the last check that kept the count. If the next sample has exactly equal frequency and spacing, that check would give the same outcome, so the object returns the same series without running it. Equality treats +0 and -0 as equal, and the check gives them the same result anyway, which the comment should state. Kept() then answers the loop's question.

Edge cases need care. The remembered frequency and spacing are NaN until a check keeps the count, and the remembered frequency goes back to NaN whenever the count is about to change, either from CountAfresh or from a non-finite sample. A NaN input never compares equal, so it cannot match. An infinity cannot match either, because only finite values are ever stored. After an afresh count no kept frequency is remembered, so the next equal sample runs CountStillFits once against the new count and records it. A non-finite sample still returns a count of -1 with f as the lowest partial, and it also sets the carried count to -1.

Callers of PartialCount must switch to the object, probably only in the sample loop, and that loop still needs checking. A test should feed sequences through both the old logic and the new one and compare the counts and lowest partials. The sequences should cover a steady note, changes of spacing only, ±0, NaN and infinity followed by finite input, and a count that shrinks and then regrows. The test should also check that Kept() is true exactly when the previous sample kept the count.